When the whole world is shown in a window less than twice as wide as it is high, the view reaches past latitude 90 and -90. The geology picture is still requested for that full view, so the server is asked for latitudes that do not exist. Only the part between the poles should be requested, at the same scale as the window. The reply should sit at the matching rows of the picture, with white above and below, so it still lines up with the map.

Right now the geology fetch passes `Map1->Extent()` and the picture box size straight into `GeologyRequest`. The map fits its extent to the window's shape. A world view in a tall window can therefore have a top above 90 and a bottom below -90, and that box goes to the WMS server as is. I don't want to change the view itself, because the user chose it. Clamping only the bounding box is not enough either. If the full box height were still requested for a shorter span of latitudes, the server would stretch the drawing and it would no longer match the map. So I need to work out how many rows per degree the box has, keep the clamped extent, and find the rows where -90..90 fall. The height I ask for is the difference between those two rounded rows. I round the top row and the bottom row separately so the bottom edge does not drift. The height never goes below 1, and a view with no height is left alone.

A table test should pin this down. A Brazil view stays whole and is not marked as cut. A view of exactly -90..90 is also not cut. A view past only the north pole keeps its bottom at 0, and in a 100-pixel box it loses its first 10 rows. A world view past both poles in an 800×782 box starts at row 184 and is 400 rows high. Left and right never change. The caller that places the reply at the top row in a white picture still needs a look, as do its tests.